The supplier-advance screens are not yet covered by the principal test, Tfconsanticipocxp for consulting an advance and Tfbuscantipos for searching advances. The test checks that every registered screen closes by key and by button, has a title, and looks right. It should also exercise these screens, opening the consult screen on a voided advance. When CXP_CAPTURAS is set, it should save their grid screenshots for visual review.

The test CadaPantallaSeCierraSolaPorTeclaYPorBoton walks a table of screen names with their opening parameters. It opens each one, checks that it closes on its own by key and by button, and gathers problems from sinTitulo and malVistos. When CXP_CAPTURAS is set, it saves a grid screenshot only for Tfconscxpagar and Tfabonosprv. The main window now registers the advances screens through registrarPantallasAnticipos. So Tfconsanticipocxp needs an entry with a real id. I take it from anticipos_proveedor with "select first 1 anpr_id ... where anpr_anulado = 'S'", the same uno pattern the neighbouring entries use. A voided advance is probably the safest to open read-only. If the test database has no voided advance, uno likely returns nothing and the screen opens empty, so the fixture data still needs a look.

Tfbuscantipos gets no table entry, so it probably opens without parameters, or is reached some other way. I still add it to the capture condition next to Tfconsanticipocxp so reviewers can see both grids. The test should pin down that both screens close by both routes, carry a title, and add nothing to feos.